When a found page is shown, the image is loaded only after the text and the panels have been updated, and the decoding is done at that point on the main thread. Large images therefore make every page change feel slow, even though a second core sits idle the whole time. The image should start decoding as soon as the page is known, while the rest of the page is brought up to date. The picture, the structures and any error messages must come out exactly as they do today. An image that ends up not being loaded must not linger.

Right now ShowFoundPage enables the buttons, picks the type and updates the text and panels before the image step. Only then does ShowImageOfType work out the type and path: it takes the tagged request's forced type or the button's type. For an image type, the path is the image directory plus the page's image file, and that path can be the bare directory when a forced type has no file. LoadImage then decodes synchronously. The decode cannot begin earlier because the path is computed only inside ShowImageOfType. So the first step is to pull that choice into a shared const helper, ChooseImage, which returns the type and path. ShowImageOfType keeps using it and still sets currentType_ only for an image type. ShowFoundPage calls it early with ChooseImageCommand and announces the path to the view through a new ExpectImage hook.

I announce nothing when the path is empty or equals lastImagePath_. Pages that share an image file don't load it again, and announcing it would waste a decode. The view can also return early, or the image step can choose not to load, so something has to clear the announcement afterwards. A small scope guard calls ExpectImage with an empty path on every exit from ShowFoundPage, including early returns. That drops whatever was started and not taken. Doing this through RAII is simpler than adding a call at each return path. ExpectImage gets a default no-op so other views keep working. The recording test view logs "expect …" and "expect-nothing".

On the window side, LoadImage takes the decoded result when the held path matches and reads the outline list meanwhile. The list's messages are held back until the image's have been shown, and they are dropped if the image fails. Objektliste is now built without the image and attached to it afterwards. A missing file also drops the pending decode. The tests should pin down that an announced load, an unannounced one, and one made after announcing a different file give the same picture, structures and messages, for a good image and for a corrupt one. The processor tests should check the order of expect, load and expect-nothing.